Opening a .docktheme bundle from someone else trusts too much of what is inside it. Info.plist is read from a path, whatever its size. The image table can be any length. "VL_BasePath" and the image names can lead out of the bundle, and links are followed. A bundle with no Info.plist counts as valid with no images. When a theme is refused, the user gets no explanation; only the log says why. A stranger's bundle should only be read within itself, with sensible size limits, and a refusal should come with a plain sentence the user can read.

Today `ThemeBundle::readInfo` takes a bundle path string and passes the Info.plist path to `PropertyList::readDictionary`, following links unless the caller says otherwise. It puts no limit on size. `editorBase` glues the bundle path, a slash and "VL_BasePath" together, so an absolute base such as "/elsewhere/" becomes "/t/A//elsewhere/". `check` then tests each joined path with `FileManager::fileExists`. That means a base or a file name with ".." can reach outside the bundle, and a linked image or a linked images folder still counts as present. When `check` gets no info at all, it declares the bundle valid with no images.

The root problem is that everything is resolved from path strings. Checking a string cannot tell me what the filesystem will actually hand back, especially once links are involved. I want `check` and `readInfo` to work against an opened bundle folder. The caller opens the folder once, and every lookup is made relative to it. `readInfo` then reads "Info.plist" without following links and caps it at `kMaxInfoBytes` through `PropertyList::Limits`, using the folder's descriptor. A tempting alternative is to canonicalise each joined path and compare prefixes, but that is still a string judgement made before the open. The folder-relative form answers the real question directly.

`editorBase` stops joining and returns "VL_BasePath" as written, relative to the bundle. Each `ThemeImage` gains a `relative` path (base plus file name, joined as "%@%@") next to the display `path`, which comes from the folder's `pathOf`. For each image I need a few checks. With a base present, the file name must pass `isPlainFileName` and the joined relative path must stay confined to the bundle. The entry itself must be neither missing nor a link. Before the loop, I refuse the bundle if the images folder is a link, and refuse tables longer than `kMaxTableEntries`. Each refusal goes through a small lambda that fills an optional `whyNot` with a sentence for the user. The existing log lines stay in their "Missing (key: …) …" form, with "Outside the theme" and "A link" added as variants.

Edge cases need care. Without a base, no image can be found, so the path stays as the bare file name and the entry counts as missing; that keeps the old logging behaviour. `check` now takes the info by reference, so "no Info.plist" is no longer treated as an empty, valid theme. `DockTheme::initWithBundleAtPath` has to refuse that case itself, with its own log line and reason, and should also report when the folder cannot be opened. I also add `topLevelFiles()` to list the non-image files of a bundle, which helps with sweeping temporaries. The size constants belong in the header so that the apply tool and the editor agree on them.

Callers have to change. `DockTheme` opens the folder and passes the info dictionary through `_verifyConsistenceOfBundle` along with `whyNot`. Its copying code now has image-size limits of its own. Any other caller of `readInfo` with a string or `followLinks` argument, and of `editorBase` with two arguments, probably still needs a look across the project. So do uses of `FileManager` in this file, since that include goes away here.

The tests should pin down several things. `editorBase` now returns the bare base. A base or name that climbs out of the bundle is refused with the "outside the theme" reason. A linked image, and a linked images folder, are refused. An oversized table or an oversized Info.plist gives nothing. A missing file still logs the "Missing (key: …)" line and fills `whyNot`. The test helper should open the folder, read the info, and call `check` only when the info is present.